The HTTP server is stricter and looser than HTTP in the wrong places. An absolute-form target such as "GET http://127.0.0.1/..." is refused with 400. Any name ending in ".localhost", and any loopback address, counts as a local host. A method the server never serves gets 404, or reaches the handler. When the server is full it closes the newcomer, even if idle peers hold every slot, and one client address can take every slot. Scripts are cached for an hour, so after an upgrade an old one can run against the new service. Silent TLS peers can stall new connections. I want behaviour that follows HTTP, fair sharing of connections, and scripts that are revalidated.

Today the parser treats an absolute-form target as a bad request, though HTTP/1.1 servers must accept it. `isLoopbackName` accepts "localhost", anything under ".localhost", and any address that `QHostAddress` calls loopback, so "evil.localhost" and "127.0.0.2" both pass the host check. A POST to a static page falls through to 404. Past `maxConnections`, the newcomer is closed, whatever the existing connections are doing. Scripts go out with "max-age=3600". TLS goes through `QSslServer`, which probably runs handshakes in its own queue before the server counts or times the connection.

For absolute form, I take the path from the URI and check the authority the same way as a Host header. A Host header that disagrees is 400. A userinfo part is 400. An "https" scheme on a plain port is 400. An empty path means the page. A request with no Host, as HTTP/1.0 allows, takes its host from the URI, so "GET http://localhost:8460/api/v1/a HTTP/1.0" reaches the handler. I narrow the loopback names to "localhost", "127.0.0.1" and "::1". A resolver the browser asks can answer for names under ".localhost", so those names are not fixed to this machine. Bare LF line endings become a prompt 400 instead of waiting for the request timer.

Methods get a fixed set the server serves: GET, HEAD, POST, PUT, PATCH, OPTIONS. Anything else, such as TRACE, DELETE, CONNECT or an invented method, gets 405 with that list in Allow. The server only learns per-path methods through a callback, `allowedMethods`. That callback feeds both the 405's Allow header and OPTIONS, which answers 204 with "GET, OPTIONS" for a path that takes only GET. Outside the API, a method other than GET, HEAD or OPTIONS to an existing page is 405. A missing file is still 404, so the old "not GET outside the API" case keeps 404 and gets a clearer name.

For connection pressure, refusing the newcomer lets idle peers lock everyone out. Instead, a full server sheds its oldest idle or unfinished connection. A connection whose request is with the handler is never shed. Only when every slot is serving someone is the newcomer closed. Separately, each address gets a cap, 256 by default, with IPv6 counted by its /64. That keeps one address from filling the table. For TLS I stop using `QSslServer` and take each descriptor myself, so a handshake runs on a connection that is counted and under the request timer. A handshake that never completes is dropped like a request that never arrives.

The tests need care. The idle-connections test opens 300 clients from 127.0.0.1, which is past the new per-address cap, so it raises `maxPerAddress`. The per-address test holds 276 pairs of sockets in one process, so it raises `RLIMIT_NOFILE` where it can and skips when the limit stays under 1024. It also needs a client bound to 127.0.0.2. The `Client` helper probably has to take a local address, which still needs a look. The TLS test also checks that requests over TLS are not marked `cleartext`.

The tests should pin down each host, target, line-ending and method case: the status, the Allow header, and whether the handler was reached and with which path. Every refusal must carry a message. Shedding must spare the served connection and still answer it later. A fully busy server must close only the newcomer. After the cap, one address must still be refused while another is served, and a freed slot must serve that address again. Scripts must carry "no-cache" and answer 304 to their ETag. Silent and vanishing TLS peers must not keep a real TLS client from being served three times. A stalled handshake must be closed under a 300 ms request timeout.